When the security time-out locks the main window, the account list and its panels are hidden. The report preview and the print view stay open, though, and they show every password in clear in front of the locked window. Locking should close these listings too, so that nothing readable is left on screen.

Today Timer2_Timer hides the frames, the grid and the data control, and disables the menus and toolbar. It does nothing about other top-level windows. The DataReport1 preview and the frmPrint view are separate windows, so they survive the lock with the full listing visible. The fix belongs in the lock path: walk the application's top-level widgets and close any visible one that is a DataReport1 or a frmPrint. I'll use qobject_cast so nothing else is touched. Tracking instances in frmMain would be more fragile, because the report is modal and the print view may be created elsewhere.

The test must reproduce the awkward case. I'll run the lock while the report is up as a modal, open a frmPrint from inside that modal callback, force the time-out with m_iTimeout at 0 and gTimeoutOn set, and call Timer2_Timer. Then I check that the print view is hidden and that m_bLocked is true after mnuFilePrint_Click returns.